The PDF page writer test for failures that must leave no file behind also checks a file that grows past a size limit. It does this by forking a child, capping RLIMIT_FSIZE, ignoring SIGXFSZ and passing the result back through a pipe. That ties the unit test to POSIX process control and makes it fragile and hard to follow. The test should keep the plain failure cases: a missing directory, a name taken by a directory, and a page that cannot be drawn. The full-disk case should be covered by an export-level test instead, so this file needs no POSIX-specific code.

Today FailuresLeaveNoFileAndKeepTheOldOne is table-driven over a Case struct. The struct carries a description, a directory factory, a failing page index, an rlim_t sizeLimit and an expected fragment of the reason. Three cases set sizeLimit to 0 and call writePdfReplacing directly. The fourth, "file size limit", uses 1u << 20 and expects "større" in the error. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE. The child then writes the PDF and reports "1" or "0" plus the error text through a pipe. The parent reads that report, waits for the child and rebuilds a FileWriteResult from it. To make sure the file really exceeds the limit, the source lambda fills page index 1 with `noise`, a dot pattern from a linear congruential generator that barely compresses.

All of this exists for one case. It pulls signal.h, sys/resource.h, sys/wait.h and unistd.h into an otherwise portable gtest file. It also relies on fork behaving well inside a gtest process and on the child's writes failing with EFBIG rather than the process being killed. The check itself is worth keeping: a write that runs out of space must leave no .part file and must keep the old PDF. I plan to exercise that at the export command level, in a test named ExportCommand.AFullDiskLeavesNoPdf. I will leave a comment pointing there, so anyone reading this table knows where the disk-full scenario lives.

I could keep the fork and only move it behind a helper. That still keeps POSIX in this file and leaves the noise generator alive only to feed it. Another option is to fake a short write by giving writePdfReplacing an injectable writer. That would change the function under test just to suit one test. Dropping the case from this file is the smaller step.

Once the case is gone, sizeLimit has no purpose, so I remove the field and the zero in every initializer. The branch on sizeLimit collapses into a single call, `const FileWriteResult result = writePdfReplacing(target, "A.PDF", 3, source, raster);`. `noise` loses its only caller, so it goes. The source lambda simply clears the raster for every page it draws, keeping the early `return false` with "side 2 mangler" when index equals failingPage. The four POSIX includes go too. I need to check that nothing else in the file uses pid_t, ssize_t or `::close`. As far as I can tell `noise` and these calls only serve the removed case. The remaining includes, such as algorithm and cstdio, stay as they are.

The other cases do not change in substance. "missing directory" still expects "findes ikke". "name taken by a directory" creates A.PDF as a directory and expects "mappe". "page 2 cannot be drawn" uses failingPage 1 and expects "side 2 mangler". Only the initializers get shorter, so it is worth confirming that each reason string still lines up with the right field once the rlim_t slot is gone.

Each of the three remaining cases should still show that the result is not ok and that the error contains the expected reason. They should also show that `.A.PDF.part` does not exist afterwards and that any earlier A.PDF survives. The export-level test has to cover the removed case's point: a disk that fills mid-write gives an error mentioning size, with no partial or replaced PDF left behind.